When a source deeper than 24 bits, or one that has been mixed, resampled or had its volume changed, is encoded to FLAC, ALAC or WavPack at 24 bits, the samples are not dithered before the encoder drops their low byte. They are simply truncated, which adds distortion that 24-bit PCM output avoids. Dithering currently happens only for 24-bit PCM. These lossless encoders should get the same dither-and-round treatment. It also has to work when the encoder takes planar samples, so every channel is treated and not just the first plane.

In ChooseSampleHandling, DitherTo24 is set only when the target is AV_SAMPLE_FMT_S32 and av_get_bits_per_sample on the encoder's codec id returns 24. That function reports a width only for fixed-width codecs such as PCM, so a FLAC or ALAC encoder fed 32-bit words with bits_per_raw_sample of 24 never qualifies. Its low byte is cut with no dither. NewAudioStream is now starting to give lossless encoders their source's depth through DepthFor and bits_per_raw_sample, so this situation will come up often. I am replacing the PCM-only test with audio_shape::KeptBits(*encoder). It returns the PCM width when there is one. Otherwise it returns bits_per_raw_sample if that is between 1 and 31, and 32 if not. A 24-bit FLAC, ALAC or WavPack stream therefore reads as 24. A full 32-bit stream is left alone, and so is one with no depth set. I check the opened encoder context rather than the codec id, because the depth is a property of how the stream was configured, not of the codec.

The second problem is in EncodeAudioFrame. It dithers frame->data[0] across count times the channel count, which assumes packed samples. 24-bit PCM is packed, but FLAC and ALAC may well be given a planar S32 format (probably S32P for some of them). In that case data[0] holds only the first channel, and walking count times channels would run past its end. So I use av_sample_fmt_is_planar to choose how many planes to walk. I go through extended_data, which covers every channel, and give each plane count times channels divided by planes samples. That comes to count per plane when planar and the whole interleaved run when packed. DitherState is shared across the planes. That is fine for a noise source, though it does mean each channel draws different noise.

A test should encode a 32-bit or volume-scaled source to 24-bit FLAC, in stereo and in planar layout, and check that both channels carry dithered values with a zero low byte. It should also check that a 16-bit source at unit volume is not dithered.